Symbol file names carry a number that is parsed by hand here, and the same skip-blanks, read-sign, read-digits loop is copied into the profile integer reader and the general number parser. The copies can drift apart. Symbol numbers should come from the project's one shared digit reader, with results for symbol names unchanged.

Today SymbolCatalog::numberFromName takes the text after the first underscore, cut at the next one. It skips leading spaces, but not tabs. It takes an optional sign and accumulates ASCII digits, giving up as soon as the running value passes 32768. Then it applies the sign and checks the INT16 range, so -32768 fits and 32768 does not. The number-parsing code is gaining a shared scanner that reports sign, magnitude, whether any digits were read, and a sticky "huge" flag for values past 10^18. I'll use it here with blanks limited to spaces, so tabs keep stopping the scan just as they do now.

The early exit goes away. Instead I reject if the scan reports huge or the magnitude exceeds 32768. That gives the same answer, because the magnitude only grows, and the huge flag covers overflow on very long digit runs. Old and new code both accept only '0'–'9', and a lone sign still yields 0. Tests should cover 32767, 32768, -32768, -32769, a long run of digits, leading spaces against a leading tab, a "+" prefix, a non-ASCII digit, and text cut off at a second underscore.